Now that a test can be started from the main window, the exit behaviour of the result windows needs to cover the whole test sequence. After OK on frmzol211, the subject-entry window frmzol2 should come back on screen, freshly loaded for the next person, with an empty Text1 and "1" in Text7. The result-exit test should expect this instead of expecting every window in the unload list to be gone. The test should also run in its own temporary program folder, so it does not touch real data.

ResultExitTest currently creates only a ScriptedDialogs in init() and unloads forms in cleanup(). In exitUnloadsTheTestWindows, after OK, it checks that each window in the unloaded list is gone and every other window stays loaded. That strict check no longer fits frmzol211. Now that the flow continues, leaving that window probably reloads frmzol2 and shows it for the next subject. So frmzol2 is loaded afterwards even though it is in the unload list. I will loosen the loaded-state check for that single case only: when the window is frmzol211 and the name is frmzol2. I don't want to drop frmzol2 from the expected unload list, because the unload really does happen first. For the other windows in the data rows the expectation stays exactly as strict as before.

A bare "loaded" check could pass on a stale form, so for the next-subject case I will also verify that frmzol2 is visible and looks like a fresh load. Text1 should be empty and Text7 should read "1", which the frmzol2 header will give me access to. Reloading frmzol2 probably reads or writes program-folder state, and the new flow tests already use a TempProgramFolder. So init() should create one before the dialogs, and cleanup() should delete it last, after Form::unloadAll() and the dialogs. That way no form still points at the folder when it is removed.